When the window manager is slow or stuck, we keep sending it requests such as minimising a window, even though it has not yet handled the ones before. They pile up, and callers are told they succeeded when nothing has happened. Until the window manager has caught up with what we already asked, any further request should fail as "cannot complete". Once it catches up, requests should work again. There should be a test that pins this down.

The idea is that each request we send to the window manager is followed by a ping, a _NET_REQUEST_FRAME_EXTENTS on our own window. The manager has read everything before that ping once it sets _NET_FRAME_EXTENTS on that window. While the answer is missing, the manager counts as busy, and setting kMinimizedAttribute through the accessibility layer should return kCannotComplete. No request should be queued behind the unanswered ping. This only applies when the manager announces _NET_REQUEST_FRAME_EXTENTS, so the test announces it along with the client list, active window and allowed actions.

To drive this from a scripted manager, the test has to know which window the ping lands on. X11Desktop holds that window on its connection as `own`, but nothing exposes it. I will add pingWindow(), documented as being for tests, which returns the connection's own window or 0 when there is no connection. I prefer this to guessing the id in the fixture or reaching into the connection, because it keeps the connection private. The test answers the ping by writing zero frame extents onto that window through the probe.

The test should pin down the full sequence. The first ask fails, because a ping is already outstanding when the desktop is first read. After one answer, minimising a succeeds. Minimising b straight after that fails, because the ping that followed a's request is still unanswered. After one more answer, b succeeds. Each ask takes a fresh AccessibilityWindowSource snapshot and finds the window by windowIdentifier(4000, …). That way the busy state is shown to live on the desktop connection rather than on one view. I still need to check that the busy check and the ping sent after each request are in place on the desktop side.